An export currently goes straight from the count question to the folder chooser, even when rows on the Pairing tab carry warnings, such as events that receive no shot. The user only finds those problems later, in the written files. Before any folder is chosen, the export should stop on these warnings and ask for confirmation, with the option to go ahead anyway. If the user goes ahead, the final Success message should repeat the same warnings, so the result is not reported as clean. The marker export tests need to follow this new order of prompts.

Today the `run_export` helper in this test fixture queues answers in a fixed order. It answers the count question when `count_question` is set, then names `out_dir()` for the folder, then answers the overwrite question when asked, then expects a closing message of the given `PromptKind`. The scripted prompts are strict about order. Once the command puts a new ok/cancel question between the count question and the folder chooser, every test that reaches a row warning will get its folder answer in the wrong slot.

I am adding the warnings question as its own flag, `warnings_question`, placed second to match where the command asks it. I could fold it into `count_question`, since both are ok/cancel answered true. But they are independent. A cut can have matching counts and still carry warnings, and the reverse can also happen. Keeping two explicit booleans also keeps each call site readable as a description of the prompts that export will meet. I will not let the helper work out the question from the model state. That would hide exactly what these tests are meant to pin down. The answer is always true, standing for going ahead, because no test here exercises backing out at that point.

Next I go through each test to set the flag. The grouped export with the date filter on already answers the count question, and its source leaves one event without a shot. So it now also meets the warnings question. Its Success text should end with a blank line and "With warnings: 1 event has no shot.", and I will write that full string into the expectation. The overwrite test pre-creates the three files and has no warnings. The single-colour "Orange ish" test has none either. The colour that would leave the folder stops before any write, and probably before any row warning matters, so it stays false. The unreadable event timecode test is different. The malformed middle line probably yields a row that carries a warning, so it meets the question and then still fails with the error closing. I want to confirm that against the pairing code before I commit to `true` there.

One edge case is the overwrite test's check of `prompts.records()[1].text`. It hard-codes the overwrite prompt as the second record, after the folder. That index holds only because that test asks neither the count nor the warnings question. If that source ever gained warnings, the index would move, so I keep its flag false on purpose and leave the index alone.

Outside this file, the flow tests' `export_files` helper needs the same extra parameter. Its folder-record index must also count the warnings question, since it computes the position of the folder record from which earlier questions were asked. The model tests that export with shotless events or coded pairing need one more queued ok/cancel answer. The command itself needs a question titled for checking before export, and the Success message needs the warnings appended. Clearing the no-shot warning before a list is chosen also matters here. Without it, every export without a tracking list would ask this question, with a warning on every row.

The tests should pin down three things. First, that the question comes after the count question and before the folder chooser. Second, that the Success text repeats the warning summary word for word. Third, that an export that fails after the question still ends on the error message with no marker files written.